When a scan ends, the model copies the entire result on the main thread only to hand it to the background cache writer. With a large scan, this copy stalls the window at the moment the scan finishes. The cache should be written from the result the model already holds, with no copy made on the main thread. Cleanup planning is also moving off the main thread. A cleanup sheet planned for a scan that has since been replaced must never appear. When the scan changes, any plan still in progress should be dropped.

Today `writeScanCache` takes a `const ScanResult&` and captures it by value in the writer's lambda, so `scanEnded` pays for a full copy before it moves the result into the model through `setScan`. The comment there admits this: one copy, not two. `scan_` is a plain `std::optional<ScanResult>`. The writer therefore has nothing it can share, and must own its own copy.

My plan is to hold the scan as a `std::shared_ptr<const std::optional<ScanResult>>` and make it immutable. A new scan replaces the pointer and never edits the value in place. The writer can then capture the pointer as a snapshot and encode `**snapshot` on the pool, however long that takes. For this to work, `scanEnded` must call `setScan` first and start the write afterwards, and `recordDaily` reads through `scan()`. Copying on the pool instead would not help, because the value could change under it.

The constructor must allocate an empty optional so that `*scan_` is always valid. Every direct use of `scan_` has to go through `scan()`, whose reference stays valid only until the scan changes. An empty snapshot returns `nullopt`, which leaves the old cache file in place, as a failed write does. `setScan` moves out of the header and takes an rvalue reference, because GCC 12 gives a false maybe-uninitialized warning for a by-value optional. It keeps the no-op when the value is equal and emits `changed(Field::scan)` otherwise. It also clears `removals_->awaitedPlan`, so a cleanup plan still being made for the old scan is dropped when it arrives.

Tests should check three things. After `scanEnded`, the cache must hold the new scan. Setting an equal scan must emit nothing. Changing the scan while a cleanup plan is pending must leave the sheet unshown, and the request's future must still finish.